The shortcut code picks the user's profile and Start Menu Programs folder with its own copy of a rule the shared places code already has. Elevated, it takes the system's folder; otherwise it reads the environment variable. If the two copies ever drift, an elevated run could use a folder the environment chose, or shortcuts and app data could land under different roots. There should be one rule, used by everything, and the current behaviour must stay exactly as it is. A few call sites also run past the project's line width and should be wrapped.

Today `profile_of` checks `places.rule == LinkRule::refuse` itself and returns `places.folders.profile`. Otherwise it calls `env_var("USERPROFILE")` and converts the result with `path_from_utf8`. `programs_of` does the same thing for `APPDATA` before joining "Microsoft", "Windows", "Start Menu", "Programs". The places module already has a private `place_of` in an anonymous namespace that does exactly this for `LOCALAPPDATA` and `APPDATA`. So the shortcut file keeps hand-copied versions of a rule whose whole purpose is to keep the environment from choosing folders for an elevated run.

The duplication is there only because `place_of` is not visible outside its file. I'll move it out of the anonymous namespace and rename it `user_place`, since "place_of" reads poorly as a public name next to `anchor_of`. I'll also declare it in the header, with a comment covering the refuse case, the environment case and the nothing-known case. `local_app_data_of` and `roaming_app_data_of` change to call it under the new name. `profile_of` then becomes a single call to `user_place` with `places.folders.profile` and `"USERPROFILE"`.

For `programs_of` I could call `user_place` with `"APPDATA"` directly. Calling `roaming_app_data_of` says what I actually mean: the Start Menu lives under the same roaming folder the rest of the installer uses, and there is one definition of that folder. I'll keep the early refuse branch that returns `places.folders.programs`. The system reports the Programs folder by its own name, and that is not necessarily the roaming folder plus a fixed suffix. That branch decides the elevated case before `roaming_app_data_of` is reached. When not refusing, `roaming_app_data_of` reads `APPDATA` just as before, so an unset variable still gives `std::nullopt`. The join is unchanged.

The edge cases match the old code. Under refuse, a missing system folder comes through as `std::nullopt` because `user_place` returns `system_folder` as is. When not refusing, a missing variable returns nothing. The value goes through `path_from_utf8` in both old and new code. I'll keep the behaviour of `env_var` for empty values as it is; whatever it does is now shared by all four callers, which is the point.

Alongside this I'll rewrap some long lines without changing what they do. In this file that means the `is_file` check in `save_link_file` and the `place_shell_link` calls in `create_shortcuts`. Elsewhere it means a test case initializer and the `CreateFileW` call in `may_remove_by_path`, where I'll pull the share flags into a named `constexpr`. I should check whether anything else calls `place_of` by name before removing it. The compiler will flag any such caller, but I'd rather know beforehand.

Tests should pin down the contract of `user_place`. Under `LinkRule::refuse` it returns the given system folder even when the variable is set to something else, and returns nothing when that folder is absent. Otherwise it returns the variable's path, or nothing when the variable is unset. For the callers: `profile_of` ignores `USERPROFILE` under refuse. `programs_of` under refuse returns `folders.programs` and not a path derived from `APPDATA`. Without refuse, it yields the roaming folder joined with the Start Menu Programs segments, matching `roaming_app_data_of`. Existing tests for linked places and elevated refusal should pass unchanged.